A store's commit serialises its index once to compute the digest, then serialises the whole tree again when it saves the index. So the bytes on disk may not be the bytes that were digested, and large indexes pay for the work twice. The index file should hold exactly the text whose digest the commit records, made only once.

Today `storage::commit` builds `saved` with `doc.to_string(true)`, hashes it with sha1, and then calls `doc.save(path)`. `c_xmldoc::save` calls `to_string(true)` again internally before it checks for NUL and writes `.name~` and renames it. Nothing ties the second serialisation to the first. I want a way to write a text that has already been made. The cleanest is to split `save` so that the temporary-file, NUL-check and rename logic takes a string, with `save` becoming a thin wrapper. I make it a static member, since it needs no tree.

Commit then passes `saved` straight through, and `saved` can become const. Edge cases: a null path is still rejected. A text containing a NUL must fail with the same "save: document for '...' holds a NUL byte" report. In that case the existing file is left untouched and no `.f.xml~` remains.

The test should write a deliberately non-canonical text, with odd spacing, attributes out of order and single quotes. It then checks that the file holds exactly those bytes, which proves nothing re-serialises. It also checks that no temporary file is left behind.